The JSON Lines export gives each record only its rx_timestamp, which is the text as received from the source. That text can be in any form, and some sources carry none at all. So anyone reading the output has to guess how to parse each record's receive time. Each line should also carry a normalised receive time: an ISO 8601 UTC string with milliseconds when the time is known, and null when it is not. The existing fields stay as they are, so current consumers keep working.

Today JsonLinesText writes each record as table, record, rx_timestamp and then the values object. Non-finite channel values already come out as null. The rx_timestamp field is only the caption string given to AppendRecord, escaped as JSON, and the test fills it with quotes, a backslash, a tab and a degree sign. Nothing in the line is machine-readable time. The new table CSV export already writes IsoUtcText(record.RxTime) as its first column, so records evidently carry a parsed RxTime. JSON should expose the same thing, placed after rx_timestamp and before values, so each line keeps its field order.

I'll reuse IsoUtcText and not build a second formatter, so the CSV and JSON exports agree. The difference is the unknown case. JSON should write a literal null there, matching how non-finite numbers are handled, and not an empty string. I need to check what RxTime holds when no time is given, since the OBC record in the test is appended without one. I also need to see how the JSON writer tells that case apart, probably through an invalid or sentinel value. The beacon record gets an explicit epoch in milliseconds through a third AppendRecord argument, 1661860800000, which is 2022-08-30 12:00:00 UTC.

The test should pin down both cases. The beacon line must contain "rx_time":"2022-08-30T12:00:00.000Z", with the millisecond part and the Z suffix, right after rx_timestamp. The OBC line, which has no time, must contain "rx_time":null before its values. I'll rename the test to say that unknown times are null. The number-exactness checks and the end-of-line check stay as they are.